Bringing up a tunnel with many routes is slow because the record of system changes, kept so a crash can be undone, is rewritten atomically to disk once for every route and every DNS change. The cost grows with the route count squared. The record should be written ahead in a few deliberate writes rather than once per item. Recovery after a crash must still remove every route and DNS setting the tunnel may have applied.

Today `ChangeRecord::willAddRoute`, `forgetRoute`, `willRewriteResolvConf` and `willConfigureResolvedLink` each change `changes_` and then call `save()`. `save()` re-encodes the whole record and writes it with `writeFileAtomically`, so N routes cost N full rewrites. I want the note methods to change memory only and return nothing, with one explicit `writeAhead()` that callers run before touching the system. `begin` uses it for the first write.

`forgetRoute` goes away. Its job was probably to drop a route we recorded but never installed, for example because an equal route already existed, so the undo would not delete someone else's. Once our routes carry their own routing protocol, deletion matches only ours. A route that is recorded but not applied then survives the undo untouched, and over-recording is harmless. `revertSettings` also stops writing. It clears memory, and the file keeps a superset, which the protocol-scoped undo should tolerate. The DNS parts of a repeated undo still need checking.

The call sites in the tunnel setup code need a look, so that `writeAhead` runs after all routes and DNS backups are noted and before anything is applied. Route counts are now capped, which keeps a single write bounded. Tests should check that the cap is enforced before any lookup runs, and that the written record lists every noted route.